The virtual folder's background work is not reliable while the GUI thread waits for its workers. During that wait the GUI thread still serves worker hand-overs and monitor reports. So a removal, rename or refresh can arrive for an item that is already being freed, and a hand-over can write into an item on its way out.

The thumbnail and folder workers also read an item's size and style while the GUI thread may be rewriting them. The sub-item loading runs as a separate task outside the normal worker scheme.

The wanted outcome is that items are never touched after removal and that workers see consistent looks. Hidden folders should not hold threads.

Today the workers take items through AcquireItem / ReleaseItem or NextWork. ForgetItems takes items out of the pointer list and then waits, serving hand-overs, until no worker holds them. ChangeItem runs its Change once no worker holds the item and returns nothing. The sub-item loading is a TSmartTask made by vfTaskManager: LoadSubitemsTask does the work and LoadSubitemsTaskFinish receives the task. Sleep pauses the icon, thumbnail and folder workers and the task manager, and Wake resumes the manager. On the worker side, TGraphicItem::LoadImage sizes its picture from the live Width(), Height() and the folder's vfRatio, and TFolderItem::Init and CreateBackground ask the live IsCard().

The core problem is re-entrancy. While the GUI thread waits it runs the workers' hand-overs and the monitor's reports. A report can remove or rename the very item being forgotten or changed. A hand-over can assign a thumbnail to an item that is in the middle of being freed. Separately, a group's style buttons rewrite size and style on the GUI thread while a worker reads them, so a thumbnail can be made for a half-updated shape.

I want a fixed order for removal. First the items come out of the name index, the marked set and their groups, and they and their sub-items are marked dying. Next they leave the pointer list, the work queues and the shown list. Only after that does the wait happen, and the items are freed last. I'll split these steps into TakeOut, Unlist, WaitReleased and FreeItems. Hand-overs and reports check idDying and leave such items alone; the thumbnail hand-over returns early when idDying is set. A vfWaiting depth, counted by a scope object, tells the folder it is inside a wait. Removals, renames and refreshes that arrive then are posted to run afterwards through DeferDuringWait. Items removed mid-wait collect in vfDoomed and are freed later by FreeDoomed. Because of this, ChangeItem has to return false, without running Change, when its item was removed during its own wait. Callers must then stop. A depth counter rather than a flag matters because waits can nest.

For the looks of an item I prefer a snapshot over locking the live fields. The GUI thread stores each item's width, height and style as a TItemShape under the pointer lock. A worker gets a copy, together with the pixel ratio, when AcquirePointer or NextWork hands the item over. LoadImage, Init and CreateBackground then take that snapshot. The GUI-side callback in Init still uses the live IsCard(), since it decides what shows right now. Thumbnail sizes are clamped to at least one pixel.

The sub-item loading becomes a TSubitemThread on the shared worker pool, reached through the worker link like the other workers. Workers() lists all four so Sleep, Wake and Idle treat them the same way. Sleep marks each worker not shown and pauses it instead of pausing tasks, which would hold a thread. Probably this is also why the listing is no longer paused. If LoadSubitems is asked again while a pass runs, the pass starts over with what is shown then. StopWorkers resets the sub-item thread first because it signals the others, and it counts as a wait.

Tests should cover four cases. First, removing an item while ForgetItems is already waiting on it must leave nothing freed twice and nothing touched. Second, a rename that arrives inside a wait must be applied after the wait ends. Third, ChangeItem must report false for an item that dies during its wait. Fourth, a style change during a thumbnail load must produce the picture for the snapshot's shape. Sleep and Wake should toggle every worker's shown state.